The test helper that waits for a modal dialog gives up after a fixed time-out, 5000 ms by default. On a slow machine a dialog can take longer to appear, and the test then fails for no real reason. Tests need a wait that lasts as long as the window under test lives, not a clock limit.

Today `when_modal` takes a `timeout_ms` and polls every 10 ms for an active modal widget of type T that is visible. Past the limit it stops watching, so a dialog that opens late under load is never handled. The test then probably hangs on the open dialog or fails spuriously. In the other file, `start` is getting the same treatment: its wait grows from 15000 to 50000 ms and is meant to be bounded only by the test function's own time-out. I want the modal watch to follow the same idea. I am adding an overload that takes a `QObject *until` instead of a duration. The QTimer is parented to `until`, so it dies with the window under test and cannot fire into a destroyed fixture.

I am keeping the timed overload rather than replacing it, so existing callers stay unchanged. Since the overloads differ by `int` versus `QObject *`, I still need to check that no call passes a literal 0, which would pick the timed overload. On a match, the timer stops and calls deleteLater before `fn` runs, so a second dialog opened inside `fn` cannot fire it again. A test should pin down that the callback still runs when a dialog appears well after five seconds. It should also show that destroying `until` ends the watch quietly.